The tabs of the configuration view are still addressed by bare integers and the CConfigView::Tab… constants. The per-tab facts for the device commands also sit in separate static helpers: read text, write text, and whether read or write is allowed. Tab identity and these facts should come from a single typed description of each page, so the main frame, the view and the tests agree on which page is which and what it offers. The tests should then check typed page identities and drive tab changes the way a user does.

Today CMainFrame::UpdateDeviceCommands takes an int tab. It asks four separate CConfigView statics (ReadCommandText, ReadCommandEnabled, WriteCommandText, WriteCommandEnabled) and fills in the read and write actions with duplicated code. The tests set tabs with CConfigView::TabSetpoints and TabTerminal and compare CurrentTab() against 0. An int makes it easy to mix up an index with an identity, and the four lookups can drift apart.

My plan is a typed PageId plus a page table, which the main frame now includes from pages/PageTable.h. Page(tab) returns a PageDescriptor carrying ReadText, Reads, WriteText and Writes. UpdateDeviceCommands then fills both actions through one small lambda that sets text, the tooltip truncated to kTooltipMax, the status tip and the enabled state. The constructor starts from PageId::Connection. A plain enum swapped in for int would fix the typing, but it would leave the per-page facts scattered, so the descriptor is the better fit. Separately, the tab-specific line-edit poking in PointEthernetAt moves behind CFirstView::PointEthernetAt, so callers no longer reach into child widget names.

In the tests, sevenTabsInOrder should expect PageId::Connection as the starting page. The address-notice and terminal tests should select pages by PageId. deviceCommandsFollowTheTab should switch by calling Tabs()->setCurrentIndex, first to another index and then to the target. That way the test checks that a user's click on a tab, not just a SetCurrentTab call, reaches the frame and updates the command text and enabled state.